The OBJ reader tests, along with the rest of the OBJ import and export code, do not match the project's formatting style. Some lines run past the width limit. Others are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter on these files gets a lot of unrelated churn mixed into their real edits. The goal is for these sources to already be in the form the formatter produces, so later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The reader test file is mostly in shape, but a few spots disagree with the formatter. In the table of face cases in FacesFansAndCornerForms, two entries spread the name, the input text and the expected corners over two lines. One of them is the index beyond the list that stays at the origin. The other is the groups, objects and smoothing case. Once such an entry has to wrap, the formatter wants each of the three parts on its own line. In EmptyAndFacelessFilesGiveEmptyModels, the range-for holds the whole braced list of texts on the loop line and runs too long, so it has to break after the colon. The colour check in NormalsTexCoordsAndColoursPerCorner wraps the vector literal in the middle. The formatter would instead put `colours` alone on the first line and the whole literal on the second.

The cause is simply that these lines were wrapped by hand rather than by the tool. I want to run the formatter over the files and accept its output, not nudge individual lines. Nudging tends to drift again, while formatter output stays stable on the next run. For that reason I am not reordering the cases, shortening the case names or splitting string literals to make things fit. Those would change test text for the sake of layout.

The same pass touches the sibling files. One-line functions like isDigit and isLineEnd become full bodies. Trailing comments get aligned. Parameter lists and the candidate path array are repacked. The template header on forEachRecord is joined onto one line. The scanner header is the one place with more than layout. I also want to give the "byte above the space" test its own small predicate and have token() use it. That keeps exactly the same comparison, so no token boundaries move.

Since nothing here should change behaviour, no new test is needed. What matters is that every existing case keeps the same input strings and the same expected values. I will check that the reader and writer tests still pass unchanged. I will also re-run the formatter on the result to confirm it yields no further edits.